The centred 2-D FFT works through tall pictures in column blocks whose width narrows as the row count grows, but no test checks that the result stays correct for those narrower widths. Only square or wide cases are exercised. I am retuning the block sizing and the row gather, so I want a test showing that tall pictures in exact contiguous storage give the same forward and inverse results as the plain separable definition (checkerboard, rows, columns, checkerboard). It should cover several column/row ratios, including a picture narrower than any block.

The 2-D transform runs in two passes. Rows go through transformRowBlock, which applies the forward centring checkerboard while gathering each row into the work buffer. Columns go in blocks whose width comes from columnBlockWidth. That function halves maximumColumnBlock while rows × width × 2 doubles exceed a byte budget, then clamps the result to cols. I am lowering that budget from 1 << 20 to 1 << 19 and raising the floor from 8 to 16. I am also changing the gather so the row is read in order and written bit-reversed, and halving rowBlock. All of these affect tall pictures most. Nothing currently pins down that the narrower blocks still give the right answer.

I want the test to check against an independent reference, not against another path through the same code, so I am writing a local separable transform built on plainFFT1D. For a forward transform it negates every element where r + c is odd, transforms every row, then every column, and for an inverse transform it applies the checkerboard at the end. That follows the definition, and it agrees with the row gather, which applies signs only in the forward direction. Comparing with relativeDifference against the shared tolerance keeps the check independent of the order in which the blocked code does its arithmetic.

The sizes matter. At 16 × 4096 the budget loop probably bottoms out at the new floor of 16, which equals cols. At 64 × 1024 and 128 × 512 it should stop partway, probably at 32 and 64, depending on maximumColumnBlock. At 2 × 2048 the clamp to cols gives a block of 2, narrower than any width the loop would pick. Each size runs forward and inverse, and each gets its own seed, cols + rows, passed to fillRandom so the data differ.

"Exact storage" means one contiguous cols × rows buffer with no padding. The test builds ComplexPicture with re and im sized exactly and sets reRows and imRows to point at consecutive rows, so that is the layout under test. Failure messages include cols and rows, so a mismatch at one block width is easy to trace. The other-file work on prepareStorage is about running out of memory, and the existing unsupported-size test is a separate concern, so this test only checks values.